Opening or saving a project makes the document object pop up its own message boxes. The command-line exporter, which has no window, has to capture those messages and turn them into text. Also, choosing a named pipe that has a project extension makes the open hang while it waits for a writer. Instead, the document should hand each failure back to its caller, with the text and the kind of icon. The window layer decides what to show, and the exporter prints the reason. A path that is not a regular file must be refused at once with a "cannot open" message.

Right now `OnOpenDocument`, `ReadFile` and `OnSaveDocument` return a bare bool. Every failure message goes through `CUserMessage::Show` from inside the document. That covers the wrong-extension warning, the "「path」を開けません。" error with the reason from `QFile` or the archive exception, and the save error. The tests capture these through a `shown` list, and the export runner installs a `CUserMessage::ScopedHandler` just to collect the text again. The document is deciding how errors are presented, and that belongs to the caller.

I want these entry points to return a `CActionResult` that carries success, the message and the icon. The GUI can then show it, probably through a small helper in the app layer, and `RunExport` can print `OneLine(opened.Message())` directly. `WriteOutput` becomes a switch that returns each exporter's result. It keeps the "cannot save: " prefix only for the project kind, so the printed text stays as it was. The other way to do this would be to keep the bool and have callers read a "last error" from the document. That is stateful and easy to read stale, and the result object already exists for the exporters. In `ReadFile` one lambda builds the shared "開けません" message, so the open-error path and the archive-exception path cannot drift apart.

The hang on a pipe happens because `QFile::open` on a FIFO blocks until a writer appears. Reading should go through a helper, `CInputFile::OpenForReading`, that accepts only regular files and returns an error string otherwise. That string feeds the same "cannot open" message. Saving moves from `QSaveFile` to `CSafeFile`, so the old file is replaced only after the new one is complete and on disk. The remaining lines of `OnSaveDocument` still need a look, to confirm the error text starts with 「path」に保存できません。 followed by a newline.

The semantics of a failed open have to survive. It still calls `OnNewDocument` and `UpdateAllViews(HintReplaced)`, and it returns the failure unchanged. The drawing goes back to empty, 800 wide, with no path name and a cleared HTML export path. A failed save must still leave the old file's bytes, the modified flag, the saved undo position and the image export path untouched, with no temporary file left in the folder. A missing file still fails. Because the message no longer goes to a box, a successful open has to report an empty message.

In the tests, every case now asserts that `shown` stays empty, since the document no longer displays anything. The failed save-as checks that the result is false, that its message begins with the native-separator path inside 「」 followed by 「に保存できません。」 and a newline, and that the icon is `Error`. The extension test compares `opened.Succeeded()` with the parameter. It expects an empty message on success and exactly `kWrongExtensionMessage` on failure. The damaged-file test reads the message from the result instead of `shown[0]`.

For the pipe case, I create a FIFO with `mkfifo` and mode 0600 under the temporary directory, which needs `<sys/stat.h>`. I assert that creation succeeds, then that opening it fails promptly with a message containing 「開けません」. If the refusal ever regresses, this test blocks rather than passing quietly, which makes the regression obvious.